The archive window can only fill the draw archive by downloading from the publisher. Users also want to add draws from a CSV file or a draw list, and to type one in by hand. Any draw added this way should show up at once in the archive list, in the statistics and in the date lists of an already open scrutiny window.

In frmMAIN::finestraArchivio, frmArchivio is built from m_corpo, m_ui and the download lambda. Its only hooks back to the main window are impostaSpoglio and impostaStatistiche. Importing a file needs a file dialog, so frmArchivio has to take the same m_dialoghi that frmMAIN already holds. That keeps the dialog replaceable by a fake in tests. Once the archive grows, the statistics refresh alone is not enough. An open frmSpoglioEstrazioni keeps its own date combos and would go stale. I am adding a separate "archive changed" callback instead of reusing the statistics one. The spoglio window may never have been created, so the callback checks m_spoglioEstrazioni and calls aggiornaDate only if it exists. It must not go through finestraSpoglioEstrazioni(), which would create the window.

The test should import a CSV and check the list count, the refreshed date combos with the current selection kept, and the statistics totals. It should also check that a rejected import leaves the archive file untouched.